The row count of the pattern at an order position is worked out in three places. The tracker replay, the protracker replay and the shared sequencer each keep their own copy of the same bounds checks and the same missing-pattern fallback. The tick-length rule is also reached by two routes. The tracker version takes a whole song struct even though it only reads the tempo. The protracker replay builds a throwaway song just to call it. I want one lookup for pattern rows and one tick-length routine keyed on tempo, so the replays cannot drift apart on these rules. Playback must not change.

In this file a local pattern_rows guards the order position, which must be at least 0 and below ORDER_TABLE_SIZE. It also guards a null pattern array and a pattern number at or above pattern_slots. In each of those cases it returns MISSING_PATTERN_ROWS; otherwise it returns that pattern's rows. The protracker tick file holds the same function. The sequencer tick file holds current_pattern_rows, which has the same body but reads sequencer->order_position. Three copies of one rule means a fix to one could miss the others. The obvious example is a tighter check on pattern numbers.

tracker_tick_frames takes a const TrackerSong* but only reads song->bpm. Because of that, protracker_tick_frames exists only to wrap a bare bpm in a default-built TrackerSong. The function also carries the truncation comment: 2.5/bpm seconds per tick, truncated to whole frames with no carry. Both replays already meant to share that rule.

My plan is to move the row lookup into the sequencer header next to sequencer_current_cells, as an inline order_pattern_rows(module, order). A free function that takes a module and an order fits all three callers. The tracker passes song.order, protracker passes song.playing_order, and the sequencer passes order_position. A method on Sequencer would not fit the tracker and protracker callers, since they track their own order position. Then I change tracker_tick_frames to take the bpm directly. I drop protracker_tick_frames and its declaration. I update the header comment to say the protracker replay uses the same rule. Protracker calls tracker_tick_frames with song.bpm at both of its call sites.

Edge cases: the guard on bpm > 0 stays inside tracker_tick_frames, so a zero or negative tempo still divides by 2 rather than 0. The result still never drops below one frame. The row lookup keeps the negative-order check, the upper bound against ORDER_TABLE_SIZE, the null-patterns check and the pattern_slots check, all unchanged. One thing still needs a look. The lookup compares the pattern number against pattern_slots but does not check it against zero. That is how all three copies behave today, so I keep it as it is and don't change behaviour in a refactor.

The other callers need updating too. tracker_prepare, tracker_seek and next_position in this file switch to the shared lookup. tracker_prepare and tracker_tick pass song.bpm. tracker_set_ramp_lengths passes sequencer->tracker_song.bpm. The sequencer tick file needs to include the header that now holds the lookup, and its local copy goes. Any other caller of tracker_tick_frames with the pointer signature will fail to compile, which is what I want; I'll search the project for one.

Tests should check the tick length at a few tempos, including the 182 BPM case from the comment, whose truncated answer the comment gives as 605 frames. They should also check bpm 0 and the one-frame floor. For the row lookup, tests should cover an order below 0, an order at ORDER_TABLE_SIZE, a module with no patterns, and a pattern number at pattern_slots, each returning MISSING_PATTERN_ROWS, plus a normal position returning its rows. A render checksum from each replay should match the one taken before the change.